In the player info form, the second and third preferred positions can't be cleared. Once a player has one, no entry in the list means "none", so the user can't return a player to a single position. The lists for the second and third positions should start with an empty entry that stands for "no position" and that can be picked by mouse or keyboard. The first position must still always name one. A stored code that has no list entry should stay as it is until the user changes that box.

Today CPositionComboBox adds one item per pitch position and treats the row index as the position code. SetCode selects the row equal to the code, or -1 when the code is out of range. So a player with no second position shows a blank box, but nothing in the list can be chosen to get back to that state. If I simply put an empty row at the top, every index shifts by one and all the index-as-code arithmetic breaks. Adding a fixed offset would work, but it is fragile. A cleaner fix is to store the code as item data. When the box offers "none", it gets an empty item carrying kNone, and SetCode finds the row with findData. CPlayerInfoForm passes "offer none" only for the boxes after the first, because the first position must name one.

One edge case: a code such as 40 that matches no row. findData returns -1, and I don't want the next Apply to silently overwrite it. So SetCode remembers the incoming code, and a new Code() returns it while nothing is selected. Otherwise Code() returns the selected item's data. I still need to check that the form reads positions back through Code() rather than currentIndex, and that kNone agrees with the record's -1. Every caller of the constructor also has to be updated.

The test should pin down these behaviours:
- The second box shows the empty row at index 0, with 33 rows in total.
- An unlisted 40 shows index -1 and survives an unrelated edit and Apply.
- Pressing Home selects "none", so the record holds -1 after Apply.
- Pressing Down selects the first position's name, so the record holds 0.